The quantum-efficiency sweep clamps its photon flux between 1e15 and 1e22 using bare numbers written inline, with no statement of why. These bounds should live with the project's other named solver limits and carry their rationale, so they cannot drift from other uses.

In ek_runApplyLight, when run.sweep is set, the light type becomes LIGHT_SWEEP and run.flux is forced into range by a nested ternary with the literals 1e15 and 1e22. The numbers mean something: enough photons to stand out of the dark current, few enough to keep the device in low injection. But nothing says so, and anyone looking for the sweep's limits would search ekLimits, not this function. I'm adding QE_FLUX_MIN and QE_FLUX_MAX to ekLimits with that explanation, beside BIAS_STEP_MIN, which now also gets a name there.

I replace the ternary with std::clamp over those constants, which needs <algorithm>. The two behave the same: below the minimum gives the minimum, above the maximum gives the maximum, anything else is unchanged. std::clamp needs min not above max, which holds. A NaN flux probably passes through unchanged in both forms, so this is no regression. A test should check that a sweep with flux below, inside and above the range ends at 1e15, unchanged and 1e22. It should also check that runs without a sweep keep their flux.